The temporary-folder test helper lives with the platform tests, yet tests outside that area need it too. One of them also carries its own private helper for switching the working folder. The helper should be shared test support that every test can use, with one clear way to name a file inside the folder.

Today the image-font test includes the helper from the platform test folder and builds paths with `platform_test::TempFolder` and its `/` operator. Other tests do the same, and the shared-assets test keeps its own `inFolder` template that switches the working folder, runs a lambda and switches back. That lambda form restores the folder only if the body returns normally. It also leaves each test spelling the same pattern its own way, so the helper belongs in `tests/support`. There I plan to give `TempFolder` a named `file()` accessor, which reads more plainly than overloading `/`, and to add a scoped `WorkingFolder`.

Every user has to move at once: the include path, the `testsupport` namespace, and each `dir / "name"` becoming `dir.file("name")`. That covers the font, draw2d, image, setup-ini, bank, files and shared-assets tests. Code that needs a `std::filesystem::path` still uses `path()`, so the `fs::create_directory(folder.path() / "sub")` call stays as it is. `file()` has to accept nested relative names such as "no-such-folder/x.map". The existing tests should keep passing unchanged in behaviour.